The library's public header still exposes the engine's own bookkeeping: the display pass, the figure, layer and axes lists, the selected axes and the mouse and drag state are all plain public members of the application class, and the header pulls in helpers that only the engine uses. Applications can read and change state they have no business touching, and every internal rearrangement shows up as an API change. The public header should list only what an application sets and calls. The engine's own files and its tests should still reach that state, and mouse behaviour must stay exactly as it is.

Right now the mouse tests treat the engine as an open struct. They call `engine.axes_list.emplace_back()` to build axes by hand, reserve room in that vector so the references they keep stay valid, and check `engine.selected_axes`, `mouse_down_x`/`mouse_down_y` and `drag_start_azimuth`/`drag_start_elevation` after each `click`, `axes_click` or `axes_drag`. Two tests even write `selected_axes` directly, setting it to 1 or to a stale 7, to put the engine into a state that is hard to reach otherwise. All of this works only because the "Engine bookkeeping" section of the public header lays these fields out as members of `ZarIdor`.

That section is what I am taking out of the public header. The header will keep codes, the settings an application owns, and the public operations, and will only forward-declare `Engine`. The bookkeeping moves behind an internal header that the engine's own files include. Every test that reads or pokes that state then needs a way in. I could make each test fixture a friend, or add public getters for each field, but both put internal names back into the public surface, and getters would not let tests set `selected_axes` to a bad value. So I prefer a single free accessor declared in the internal header. It hands back the internal record for a given engine, and tests write `internals(engine).selected_axes`. This keeps the public class clean and lets tests set state as they do now.

In this file, the include switches from the public umbrella header to the internal engine header. I am assuming that header provides `Axes` and the rest of the public declarations. That needs a check, but it probably does, since the engine's own files need them too. Each direct field access goes through the accessor. Calls that stay public remain untouched: `engine.axes_click` and `engine.axes_drag`. Fields that belong to an `Axes` record, such as `selected`, `mouse_x` and `view_azimuth`, also stay as they are, because `Axes` itself remains a public record type. The read-out test indexes `axes_list` with `selected_axes` on the app object. With both going through the accessor, that line needs rewrapping to fit the line length.

The `reserve(8)` in `SetUp` still matters. It must now be applied to the same vector the engine uses internally, reached through the accessor. Otherwise `add_axes` would hand out references that the next `emplace_back` could invalidate. The accessor also has to work on the application fixture's object, not only on a bare engine. The window-abuse and composition tests for the FDTD app need the same treatment: include the internal header and route `mode`, `axes_list`, `layer_list`, `figure_list` and `selected_axes` through it. The test support headers such as the GL fixture and feedback helpers may also touch these fields and still need a look.

The edge cases these tests pin down must keep passing unchanged. Both borders of an axes count as inside, and one pixel past them deselects. Hidden axes neither select nor capture. A stale selection index counts as no selection. Presses at `INT_MIN` and `INT_MAX` land on their proper side. Releases and other buttons change nothing. The only change here is where the state is reached from, so every expected value stays the same.

The test suite itself is the check. If every mouse, composition and abuse test compiles against the slimmer public header and passes with identical expectations, then the move changed no behaviour. It is also worth confirming that a file including only the public header can no longer name `selected_axes` or `axes_list` on the application class.